When the keyring is slow or silent, a request that runs out of time is thrown away while the keyring may still be working on it, and its late answer can arrive after the request object is gone. Repeated requests during a stall only pile up behind the stuck one. Each request should still return within its time-out. A request given up should stay alive until the keyring answers, and that answer should be dropped. No more than one abandoned request should ever be outstanding. Calls from any thread other than the application's main thread should fail with a clear message.

Today Write, Read and Remove each build a QtKeychain job on the stack and pass it by reference to RunJob. RunJob starts a local QEventLoop, quits it on the job's finished signal or on a QTimer::singleShot at m_timeoutMs, and reports whether the job finished. If the time-out wins, Run returns Unavailable with "The keyring did not answer within %1 seconds." and the job is destroyed as the caller's frame unwinds, although the keyring has it and may still answer. The only guard is a check that a QCoreApplication exists. Nothing checks which thread the call comes from, though the local loop and the job's signals assume the application's thread.

The fix is ownership. Jobs move to the heap and are passed as std::unique_ptr<QKeychain::Job>&, so that on a time-out RunJob can take the job over. A helper, GiveUp, releases the pointer. It connects finished to a lambda that calls deleteLater on the job, so the late answer lands on a live object and is discarded. The job's context object is the job itself, so nothing from the caller's frame is captured. A job still out when the program exits is simply left; nothing waits for it. In Run the pointer is then null, which is why Read must reach textData only on Ok, and I will say so in a comment.

Keeping every abandoned job alive raises a question: during a long stall, every retry would leave one more job behind. The keyring works through jobs one at a time, so a new job would only queue behind the stuck one anyway. I keep a single file-level pointer, g_pGivenUp, to the latest abandoned job. A new request first waits on that job's finished signal. If it is still out when the deadline passes, the new request returns TimedOut without starting its own job, and the unstarted job just dies with its unique_ptr. So at most one abandoned job exists at a time. The finished lambda clears g_pGivenUp only if it still points at that same job. The pointer is touched only from the application's thread, which is why the thread check moves into RunJob. It returns a WrongThread outcome, and Run turns that into Unavailable with its own message. I prefer this to a queue or a counter of outstanding jobs, which would add state for a case the single pointer already bounds.

The time-out has to cover both waits. So the single-shot timer is armed once, before either loop runs, and a QDeadlineTimer records the same limit. After the wait for the earlier job, I check hasExpired so that a job that answers just at the limit does not start a new request with no time left. The wait on the earlier job uses a temporary connection, which I disconnect afterwards so that it cannot quit the second loop. Both timers use Qt::PreciseTimer, so a short time-out is not stretched by coarse timing. setInsecureFallback(false) moves from the three callers into Run, and the cast in Read is to the const ReadPasswordJob reference.

The header has to change too. Run's signature changes, <optional> gives way to <memory>, and the class comment should state the one-thread rule and that late answers are dropped.

A test with a keyring that never answers should pin down several things. Each call returns Unavailable within about one time-out. A second call during the stall starts no job and still returns in time. When the stalled job finally answers, nothing breaks, and the next call runs normally. A call from a worker thread returns Unavailable with the main-thread message. Read should leave secret untouched on any failure.